The song folder reader decides whether a folder exists and is readable through Qt's own directory checks, while the rest of the app is moving to a shared way of asking the file system. Folders the other code reads fine can then probably be reported missing or unreadable, leaving an empty song list. The check should agree with how files are read elsewhere.

Today readSongsInDirectory builds a QDir for the folder. If dir.exists() or dir.isReadable() fails, it logs "Error reading %1: %2" with either "permission denied" or "no such folder" and returns an empty list. Other code is already switching from QFileInfo and QDir queries to FileStamp::of(...).exists() and the FilePath helpers, which the playlist code describes as reading the file "by the bytes of its name". The guard here should use the same source of truth, so that the reader and the loaders agree. I am keeping the QDir itself, since the code after the guard probably still uses it. I am computing exists once and reusing it for the log message instead of asking twice.

One edge case needs a look. QDir::exists is true only for a directory, but FileStamp's exists may also be true for a plain file at that path. In that case FilePath::isReadable decides what happens next. Tests should cover three cases: a missing folder logs "no such folder" and returns nothing, an unreadable folder logs "permission denied", and a folder with an awkward name still yields its songs.